The settings tests use a file-level helper called just "Names" that returns the configuration names held by a settings object. The name is too generic. It says nothing about what is listed. As test support code gets shared and more helpers sit side by side, it can probably collide with or be confused with other helpers. Please give it a name that says it lists configuration names, and update every use. The tests must keep checking exactly what they check now.

Today the helper takes a const TAppSettings, passes a QStringList to GetConfigNames and returns the list. Three assertions use it. Two are in ConnectionsAreRemovedCopiedAndListedInOrder: one checks the order "A", "B", "C" and one checks that only "C" is left after removals. The third is in AFailedSaveLeavesThePreviousFileIntact, where it checks that the reloaded file still lists "Shop". The helper does nothing wrong. The trouble is only its name. The test code nearby is being reorganised, for example a probe tracker moving into a shared header, so a bare "Names" at file scope is probably the kind of identifier that causes an ambiguity or a shadowing surprise. I still need to check whether something else in the test build already uses that name.

I could wrap the helper in a namespace or make it a member of the SettingsTest fixture. Either would avoid a clash, but neither makes the call sites any clearer. Inlining GetConfigNames at each site would repeat the out-parameter dance three times. Renaming it to ConfigNames mirrors GetConfigNames, reads naturally in the EXPECT_EQ lines, and touches nothing else.

This is a pure rename, so the body and the compared lists stay as they are. I have to catch every call site in this file. I also need to grep for other uses of a Names helper elsewhere in the tests in case one was copied. No new test is needed. What pins it down is that the suite still builds and these three assertions still pass with the same expected lists.